When a button handler on a form (for example Select, Save, Exit or Cancel on the worker-info import form, or OK on the login form) hits an error, the exception unwinds through Qt's signal delivery. The click is abandoned partway and whatever called it gets cut off, as the login test shows when a click after a failing one never runs. Errors in click handlers should be reported by the general error handler at the point of failure, and the program should then carry on normally. While there, the repeated per-form font setup should be simplified.

Today the constructor connects each QToolButton's clicked signal straight to a member slot such as BtSelectClick or SBSaveClick. If one of those throws, the exception passes through Qt's signal emission. Whatever emitted the click, whether the event loop or a programmatic click() in a test, loses the rest of its work. The general error handler only catches the exception further out. The startup test shows this. Its step counter stops at 1 because the first click's error abandons the lambda that goes on to click again. Application already has runCreationHandler, which wraps a handler in a try block and sends errors to the general handler. That is the behaviour I want for every slot.

So I'll generalise runCreationHandler into runHandler and keep runCreationHandler as a thin forward to it, so creation callers don't change. Then I'll add a small guardedHandler template that wraps any callable. When an Application instance exists, the call goes through runHandler. With no instance, it calls the handler directly, so code running outside the application still behaves as before. I'd rather wrap at the connect site than add try blocks inside each slot, because that keeps the slots themselves untouched and gives every form the same pattern. The same connect rewrite applies to the login and config forms.

The font setup repeats the same steps everywhere: build a QFont from a family, set the pixel size, optionally set bold. A shared pixelFont helper in platform/gui/Fonts.h shortens each use to one line. The families, sizes and boldness stay exactly as they are now.

In the startup test, the second click should now run. So step should reach 2, and exactly one error box should still appear, with the same caption and error icon.